The conversion-table tool accepts any table number, including negative ones or numbers above what two hex digits can hold, and then sends requests that can never be answered for that table. It should refuse an out-of-range number up front and tell the user that tables run from 0 to 255.

Right now AskConvTarget reads the table text, runs it through StrToInt and casts the result straight to unsigned. A negative entry wraps to a huge value, and anything past 0xFF cannot be carried in the two hex digits a download's reply echoes back. So the request goes out and the reply never matches. A text that is not an integer already ends the tool through the conversion error, and that path stays as it is. The gap is an integer that parses but is out of range.

I'll keep the int from StrToInt and check it before the cast. The bound belongs in the conversion logic as ConvMaxTable, with ConvTableNumberError returning the message, or an empty string when 0 to ConvMaxTable is fine. That keeps the rule testable without the UI. If the number is out of range, I show Boxes().Error with Title() and return false, so nothing is sent. Tests should pin both ends, -1 and 256 rejected and 0 and 255 accepted, plus the exact message text.